Calling a multi-statement table-valued function from a query, for example through CROSS APPLY so that it runs once per outer row, breaks today. The function's return table cannot be dropped while the calling statement is still reading its rows, so the next call fails when it tries to create that table again. Repeated calls should just work.

Right now CreateTableVariable always runs the CREATE TABLE for a table variable's temp table. The TableScope destructor drops those tables and swallows any error. When a table-valued function runs inside a statement that is still stepping, for instance a CROSS APPLY calling it row after row, SQLite refuses the DROP because the table is still being read. The table stays behind, and the next call's CREATE fails because the table already exists. The fix I want is for the scope to record a table it could not drop in the catalog's UndroppedTables, keyed by its sqlName and holding its createSql. When a later call creates a table with the same name and identical createSql, I reuse it: I delete its rows and remove the entry instead of creating it again.

Reusing the table when the createSql matches avoids having to invent new names on every call. If the definition differs, I fall through to the plain CREATE, which probably still fails, but that is the honest result. Two functions in one statement could both declare the same return-table name, so sqlName has to include the routine name. Leftover tables must also be dropped once the outermost scope ends. A test should call a TF through CROSS APPLY over several outer rows and check that each call returns only its own rows.